When someone asks for checkout or the billing portal and then logs out or signs in as another user before the answer arrives, the payment page still opens for the earlier account. The page should open only if the same user is still signed in on the Account tab.

Today PlanCheckout holds a reference to an AccountCredentials. startCheckout and openBillingPortal pass its provider and accessToken to the backend. The answer is guarded only by the owner's AliveFlag, so a reply for a user who has since gone, or who has been replaced by someone else, still reaches openIfOwn. The credentials say nothing about whose session a late answer belongs to. I want the page's own backend::UserRef instead. I copy it when the request is sent, and when the answer comes I open the page only if that copy is still signed in and still equals the page's current user. Checking only liveness or the token would miss a switch to another account. The two methods differ only in the client call, the page they open and the log text, so I fold them into one requestAddress that takes the Page. I send through backend::sendAs for the captured user, so the provider and token come from that user and the error handler arrives from there.

Dropping AccountCredentials means the constructor changes. AccountView has to pass its user and gain setSignedInUser and forgetSignedInUser. AccountDeletion moves to the same user reference in the same pass. With no backend client, nothing is sent, as before. A test should show that the page does not open after logout, does not open after a switch to another user, and does open for the same user. It should also check that nothing is sent without a backend, and that each page logs its own failure message.